The course-file collection and the demo and preview commands still query the loaded module through its raw exports, calling free helpers with that export table. They should ask the loaded course module itself for titles, searches and playback, so every caller goes through one interface.

Today collect_course_files takes a const host::ModuleExports& and calls free helpers with it: title_listing, search_listing and play. The demo command pulls module->api() out just to pass it on, and also calls page_listing, one_title, get_context_help and open_frame on the raw exports. The preview command's ask_module works the same way. The module object already exists as CourseModule, so going around it to its export table is needless. I change the header to take CourseModule& and include loaded_module.h instead of module_file.h. It is non-const, probably because asking the module may change its state. Callers pass *module.

In the source file, the calls become module.titles, module.search and module.play. The include of loaded_module.h moves up into the header. Demo also uses module->pages, module->title, module->context_help and module->open_frames. The last two take whole lists, so I index the results by position, which assumes one answer per key. A test should check that the collected groups and cut-offs match what the old path produced.